When seeding the catalogue with a large number of wallpapers, stopping the seed part way through (by interrupting it, or when the disk fills) throws away all of its work. Nothing is recorded in the database, yet the renditions already written stay on disk under ids that nothing refers to. Running the seed again starts from zero and leaves a second set of stray folders. A stopped seed should keep what it has recorded. Running it again should carry on from there and reuse the same folders for anything it had not yet recorded, so no space is wasted.

Today `seed` opens one transaction with `BEGIN` before inserting the categories and commits only once, after the loop over all `count` wallpapers. Each wallpaper gets a fresh `newId()`. Its renditions are written under that id, and then a row goes into `wallpapers`. The loop already skips any seed key that has a row (`SELECT 1 FROM wallpapers WHERE seed_key=?`), so a rerun would resume correctly if anything had been committed. With one outer transaction, though, a stop loses every row. And because the id is random, the files written so far cannot be tied back to anything.

There are two separate causes, so I fix both. First, I commit in batches. After each inserted wallpaper I count it, and once 500 are pending or more than a second has passed since the batch began, I run `COMMIT; BEGIN` and reset the counter and clock. The time bound keeps the full-size case useful, because rendering 3840×1600 images is slow and 500 of them would be a long stretch to lose. The count bound keeps batches in the `small` case from growing too large. The final `COMMIT` after the loop stays. Skipped seed keys `continue` before reaching the batch check, so they do not count toward a batch. That is fine, since they write nothing.

Second, I derive the id from the seed key instead of drawing it at random. A small `seedId` runs two FNV-style hashes with different constants over the key and prints them as 32 hex digits. The result has the same shape as an ordinary id and is stable from run to run. A wallpaper that had its renditions written but was not committed gets the same id on the next run, so its files are overwritten in place rather than duplicated. I considered keeping random ids and cleaning up afterwards. Serve's startup work is being extended to remove renditions no wallpaper came to use, so that cleanup would catch strays. Still, the seed should not create that mess in the first place, and a deterministic id costs nothing. Per-row commits were the other obvious option, but they would make large seeds much slower.

While I am rewriting the inserts, I move them from raw `sqlite3_prepare`/`bind`/`step`/`finalize` calls to the `db.statement(...).bind(...).run()` helper that the upload worker now uses too. That shortens the code and finalizes each statement even if something throws mid-loop. I need the overloads I rely on: text, `const char*`, int and long long, plus `bindNull` and a `step()` that reports whether a row came back. The `ec ? 0LL : (long long)size` binding must pick the 64-bit overload. The explicit `db.indexLastInsertedForSearch` call goes away. I still need to confirm that the catalogue keeps its search index in step on insert by itself, probably with a trigger. Otherwise seeded wallpapers would vanish from search.

Some edge cases. Rows left by older seeds keep their random ids, and since the seed key check skips them, they are untouched. The `n == 199 && small` copy of the shared full image still happens right after that row's insert. If a run stops before it, later synthetic rows point at a file that does not exist yet. A rerun reaches n 199 again only if that row was never committed, which is worth checking. Hash collisions between seed keys are practically impossible at 128 bits.

A test should run a seed, stop it after the first batch has committed, and run it again. It should then check that the final wallpaper count equals `count`, that every rendition folder under `wallpapers/` belongs to some row, and that a given seed key always yields the same id.